The test sources are not laid out the way the project's configured formatter expects. A formatting check on them would fail or produce noise in later reviews. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

In this test, the cases table in TheModelsChannelCountDecidesWhoIsAddressed lists charger/setting pairs and the channel count each one should address. Behaviour is correct. The only problem is that the second row's spacing differs from what the formatter's aligned brace-initializer layout produces: the formatter wants extra padding after {"KZTx", "9", 4} so the entries line up in columns with the row above. I am fixing that row by applying the formatter rather than hand-editing, because a hand-picked layout would just be reformatted again later.

The same formatter pass probably touches the other test files too. That includes include ordering, packed case tables, and re-wrapped stream-insertion chains, so I apply it across the tests together. Nothing semantic may change. Every entry, including the "0" and "abc" fallbacks to 1, keeps its expected value. The existing tests building and passing unchanged is the check.